Editing a state file reads the clock even when no wait is needed, both when taking the in-process turn and when taking the file lock. A process forked from a multithreaded parent can hang if another thread held the clock's lock at the fork. The clock should be read only when there actually is something to wait for.

Today `Turn::take_by` takes a ready `clock::Instant`, so the caller has to compute the deadline from `clock::now()` before it knows whether the turn is free. The file-lock side works the same way: `Patience` carries a ready deadline. After a fork from a threaded process, reading the clock may block on a lock that another thread held at the fork, so the uncontended path must not touch the clock. In the other file, the lock wait becomes a lazy `Deadline` that reads the clock the first time `at()` is called. I am having `take_by` accept a `std::function` that produces the instant, and it will call it only when `taken_` is already set and it must wait on `cv_`.

I am also adding a `waiting_` counter to `Turn`. It probably tracks waiters so that `unlock()` notifies only when someone is blocked, and it has to be kept balanced on the timeout path. Callers of `take_by` need to pass a callable, probably one that wraps the shared `Deadline`'s `at()`. Tests should pin down three things. An uncontended edit must never invoke the deadline callable. A contended turn must still time out and return false. A waiter must wake after the holder unlocks.